The message-box and URL-opening source, and its tests, do not match the project's current formatting style. Several lines run past the narrower column width the project now uses. Short function bodies, switch cases and `if` statements are still packed onto single lines, which the style no longer wants. Please bring this file and its test file in line with that style so the formatter reports nothing on them. Runtime behaviour must not change at all: the same icons, buttons and default answers as today.

The code works as it should. `DefaultAnswer` gives `kMsgYes` for `MsgButtons::YesNo` and `kMsgOk` otherwise. `IconFlags` maps `MsgIcon::Error` and `MsgIcon::Warning` to their SDL flags. `Information` falls through to `Question`, and both map to `SDL_MESSAGEBOX_INFORMATION`, while `None` breaks out and returns 0. `ShowMessageBox` builds the SDL button array. If nothing is pressed, it gives `kMsgOk` for an OK-only box, `kMsgNo` for Yes/No, and `kMsgCancel` otherwise. The only problem is layout. A few lines exceed the column limit, and the short-form constructs are the kind the style no longer keeps on one line. The formatter configuration is probably what changed, and I still need to confirm exactly which settings.

I will re-run the formatter rather than wrap lines by hand, so the result stays stable on later runs. That means `DefaultAnswer` gets a multi-line body. Every `case` label in `IconFlags` gets its `return` or `break` on its own line. The `if (pressed < 0)` in `ShowMessageBox` puts its nested ternary on the next line. The OK button initializer breaks after the two OR'd flags, so `kMsgOk` and `"OK"` move to the continuation line. I won't restructure anything while I'm here, for example turning the nested ternary into an `if` chain, because that mixes a behaviour-neutral change with a logic edit.

The one thing I have to be careful about is the `Information`/`Question` fall-through. It must stay two adjacent labels sharing one return, not become two separate returns. The nested ternary must also stay textually identical, so its associativity and the cancel result don't shift.

The test file needs the same treatment. The `HookCapturesBoxesUntilCleared` expectation wraps `os::kMsgNo` onto a continuation line, and the list of bad URLs in `OnlyWebLinksWithoutControlCharacters` gets rewrapped. I must keep every string literal intact, including the ones with `\n`, `\x7F` and the embedded space, and keep them in the same order. No new test is needed. The existing hook, URL and fallback-answer tests should pass unchanged, and the formatter's dry-run check should come back clean for both files.